Callers that need only a calendar date can get one today only by parsing the text as a full timestamp. That fails for everyday forms like "2024-1-5", "01/05/2024" or "Jan 5 2024". It also moves the day when the text carries a zone offset, so "2019-01-01T01:00:00+05:00" does not come out as 2019-01-01. We want date texts in the usual numeric and month-name forms, with an optional time and zone, to parse to their own written day. Unrecognised text should raise the usual "Unknown datetime string format, unable to parse" error. Separately, formatting a timestamp near the lowest int64 value must not overflow.

Right now the only text parser here is try_parse_datetime_ns, with parse_datetime_ns throwing a ValueError when it fails. Anything that wants a plain date has to go through that nanosecond path and then take date_of_ns of the result. Two things are wrong with that. A zone offset gets folded into the instant, so the calendar day can shift away from what is written. The int64 nanosecond range probably covers only a few centuries, while a date should be valid across years 1..9999. So I want a separate parser that goes straight to a Date and never turns the text into an instant.

I'll add try_parse_date_text, plus a throwing parse_date_text that uses the same error wording as parse_datetime_ns. It trims spaces and tabs, and a trailing carriage return. Then it tries the forms in order. First is yyyymmdd, reusing the existing digits helper. Next is a numeric first part followed by '-', '/' or '.'. If that part has four digits it is the year, and the month and day may have one or two digits with the same separator between them. If it has one or two digits the text is month/day/four-digit-year, swapped to day first only when the first part exceeds 12 and the second does not. Everything else is treated as a month-name date. I split that into words on spaces and commas and drop a leading weekday. Exactly three words must remain, in the shapes month-day-year, day-month-year or year-month-day. A month word may be the full name, its first three letters, or "sept", with a trailing dot stripped.

Several small helpers support this. The number helper reads a run of digits, at most max long, and fails when the run is longer. That keeps "1/123/2024" and five-digit years from being read silently. time_rest checks what follows a date: either nothing, or an optional 'T' or spaces, then HH:MM with optional seconds and a fraction, then an optional zone of Z, UTC, GMT or a +/-HH[:MM] offset. It checks only the form and never applies the offset, which is the whole point. For month-name texts I still need to find where the time starts. I cut at the first space that is followed by a digit, where a ':' appears later and time_rest accepts the rest. That way "5 January 2024" keeps its day word. Every result goes through valid_civil and days_from_civil, so "2024-02-30" gives nullopt instead of rolling over.

The second fix is in format_timestamp_ns. It computes rem as ns minus d.days times kNanosPerDay. For the most negative timestamps, the start of the floored day lies below INT64_MIN, so that product and the subtraction overflow. Taking ns % kNanosPerDay and adding a day when the result is negative gives the same time of day without ever forming the day's start.

The header needs a comment listing the accepted forms, the rule that the text's own calendar day wins, and the 1..9999 year range. Callers that parse dates through the timestamp path, such as the next-Friday helper, still need a look to see whether they should switch. That helper now also refuses a Friday past 9999-12-31.

Tests should cover these cases:
- each numeric form, including single-digit parts and the d/m swap ("13/01/2024");
- the month-name forms, with and without a weekday, a comma or an abbreviation dot;
- a time with each kind of zone, where "2019-01-01T01:00:00+05:00" must give 2019-01-01;
- rejection of impossible days, two-digit years, bad hours like 24:00, and garbage zones;
- the exact ValueError text;
- format_timestamp_ns at INT64_MIN, which should give a sensible time of day without overflow.